When the scan planner declines the lean form, it always gives the same catch-all reason: "an optional term, chkOrxx, the centre visit or no folded hash". That reason does not say which optional term stopped it. It also leaves out the checked scan and chkWW, even though both can block the lean form. Anyone reading the plan has to work out the real reason by hand. The reason should name the first optional term that is on, and when no term is on, it should list every other condition that can block the lean form.

In planScan, the lean form is taken only when all of these hold: the scan is unchecked, pl.terms.none(), chkOrxx is 0, chkWW is 0 or 1, the hash is folded, and the centre visit is off. If it is not taken, the reason passed to c.take is one fixed string. That string lumps every optional term into "an optional term" and does not mention the checked scan or chkWW at all. I want to give c.take a computed reason instead. I will walk pipeTerms() in order and return a message naming the first term for which on.has(t.term) is true. If no term is on, I return a string that lists the checked scan, chkOrxx, chkWW, the centre visit and the folded hash.

c.take receives a const char*, and I don't know how long it keeps the pointer, so I should not hand it a temporary. I will build one std::string per term once, in a function-local static std::array indexed by the term's int value, and return c_str() from it. That also avoids building a string on every call. It does assume that pipeTerms() has PipeTermCount rows and that each term's int value matches its index, which I should check. The change in the other files, where the slots68Idle member becomes a local, is unrelated to this. A test should pin down the named term in the reason when a single term is on, and the fallback text when only chkWW (say 2) blocks the lean form.